Two builds started in the same program folder share fixed-name work files and can corrupt each other's output. Until one finishes, the other should wait rather than clash. Failure messages such as "could not copy the music file" should also say why, in the user's words, when the system reports a cause.

Today run_build goes straight from start_up into the banner, music intake and tool runs. Every work file has a fixed name under the program directory, so two builds there overwrite each other's copies and tapes with no warning. I'll declare wait_for_our_turn in the stages header. It takes a lock file named by fixed_names().work_lock. While another build holds it, it prints a waiting line once and tries again every 100 ms for up to 10 minutes. If the wait runs out, it notes a problem naming the lock and returns false, and run_build then goes to end_process. Any other lock outcome lets the build continue, such as a missing bin/ folder or a file system without locks. In those cases the work files themselves show what is wrong, and refusing to build would be worse. A test should cover a held lock that gets released within the wait, and the timeout message.

Separately, problems like "could not copy the loading screen" give no cause. I'll add because(), declared next to note_problem. It returns ": " followed by host::failure_words(host::last_failure()), or nothing when there is no cause. It then forgets the failure so that a later message can't repeat a stale cause. The copy_file sites and the tool start failure append it. Tests should check both the empty case and that the cause is gone after the first call.